The test that fills a buffer with pseudo-random bytes before comparing the processor's SHA extensions against the system hash uses a plain `unsigned` seed. The wrap-around arithmetic should have a fixed width, so the test bytes come out the same on every platform.

The test in PackageDigest builds a 4096 + 200 byte buffer with a linear congruential step, `seed * 1103515245 + 12345`, on an `unsigned` variable. It then takes bits from `seed >> 16` as each byte. The size of `unsigned` is not fixed by the language. On a platform where it is narrower than 32 bits, the sequence would differ. The intent clearly depends on 32-bit wrap-around, so the buffer contents could quietly change. I am making the width explicit with `std::uint32_t` and including `<cstdint>`. I am also marking the constants with `u` so the multiply and add stay unsigned.

I am also renaming the variable to `noise`. It is not really a seed once it is stepped. It is the running state that produces the bytes. Nothing else in the test changes: the same lengths are checked, and the skip when the SHA extensions are absent stays. The test still pins down that both hashes agree at every listed length.